The startup, shutdown and recent-path logic in core cannot be exercised or reused without a window behind it. It writes straight into the drive box, the folder box and the reset check mark, and it saves settings as a side effect. Core should work out what those controls must show and leave applying it to the main form, which also decides when to save. What the user sees must not change: the drive list A: to Z:, the folder text, the recent list, the reset mark, emptying the folder box on reset, and saving on exit and after a successful map.

Today `RunStartup` takes a bundle of control references and fills them in place. It adds each drive letter and calls `SetText` on every pass of the loop. Afterwards it reads `Text()` back to decide whether to fall back to the drive plus a colon, and it does the same read-back for the folder box against `arrLastPath[0]`. `FillRecentList` adds items to the folder box directly. `RunShutdown` hands the folder box to `ResetOnExit`, which empties it, and then saves. `RecordMappedPath` also takes the folder box. Since `frmMain` now has to save after it, it probably saves on its own today. The result is that core depends on the UI control interfaces. Its behaviour hangs on what a combo box returns from `Text()`, and the only way to test it is through fakes of widgets.

My plan is for core to return plain data. `RunStartup` gives back a struct holding the drive items, the drive text, the folder text, the recent items and whether the reset mark is checked. `ResetOnExit` returns whether it reset, so the form knows to clear the folder box. `FillRecentList` returns the listed slots as a vector. `RecordMappedPath` returns an optional entry to append. `frmMain` applies these results and calls `SaveSettings` itself in `Form_Unload` and `cmdSubst_Click`. I could keep passing a narrower sink interface into core, but that keeps the coupling and the read-back dance. Returning values makes the fallbacks explicit. An empty target drive shows as a lone ":". An empty target path shows the first recent slot.

Edge cases. The old code set the folder text before adding the recent items, and the form keeps that order. Right after a reset, when `intNextPath` is 0 and the reset flag is set, the recent list comes back empty. Otherwise it covers slots 0 through `LastListedSlot`. On exit, the folder box is emptied only when `ResetOnExit` actually reset, and the save happens whether or not it did. In `cmdSubst_Click`, a failed launch still returns before anything is recorded or saved. The settings path keeps its shape of folder, platform separator, "Tessaro.ini". With no app-data folder that is a lone separator plus the name.

Since I'm touching these call sites anyway, the loose integer constants become enums. Message styles become `MessageKind`, the show-minimized flag becomes `WindowShow::kMinimized`, and the CSIDL numbers become `KnownFolder`. The control interfaces move into the ui namespace, since only the UI now uses them. The test fakes have to follow: the combo box and check-mark fakes live with the main-view fake, and the recorded message carries a kind instead of a style integer. Any other callers of `RunStartup`, `RunShutdown`, `FillRecentList` or `RecordMappedPath` still need a look.

Tests should pin down the following. `RunStartup` returns twenty-six drive items from "A:" to "Z:". Its drive text falls back to ":" when no drive is stored, and its folder text falls back to slot 0. It returns no recent items right after a reset and reports the reset mark from the flag. `ResetOnExit` returns false and leaves the state alone when the flag is off. Through `frmMain`, load fills the fake boxes with the same results as before. Unload clears the folder box only on reset and always writes the settings file. A mapping that starts records and saves, and one that fails shows a critical message and saves nothing.